The bounded file reader and the plain descriptor input stream each carry their own hand-written stream buffer, with the same fill-and-hand-out logic copied between them. They differ only in how long a read may wait. The deadline arithmetic and the "cut a half-written append back" step are also written out by hand wherever they are needed. I want one shared read buffer that the bounded reader reuses, keeping only its waiting rules. Every message, buffer size and outcome must stay exactly as it is today, so later fixes land in one place.

Today BoundedFileStream::Buf derives straight from std::streambuf. It owns a UniqueFd and a fixed 16384-byte array, and it keeps a steady_clock time point as its deadline. Its underflow does everything itself: it hands out buffered bytes, stops once a failure is recorded, and turns the time left into milliseconds. It then calls ReadWithin with the smaller of the idle limit and that time, maps ETIMEDOUT and EISDIR to the user-facing texts, and calls setg. FdInputStream in os/io has its own private Buf with an identical underflow over ReadSome, a 64 KiB array and an owned flag. The two stay in step only by copying.

I'll move the shared part into one public streambuf in os/io, FdReadBuffer. It owns the descriptor and a heap buffer of a chosen capacity, and it does underflow once. It reaches the descriptor through a virtual Fill that defaults to ReadSome. The bounded reader then overrides only Fill, returning a count, 0 at the end, or -1 once Fail has recorded a reason. That is a better fit than putting an FdInputStream inside the bounded stream, because the waiting rule has to sit at the point where bytes are fetched, not above the istream. A Reset(UniqueFd) lets Open hand over the descriptor after construction and clears any get area left from earlier. Bounded reads keep their 16 KiB by passing 16384 as the capacity. The allocation is not zeroed, so a small file doesn't pay for clearing it. FdInputStream drops the borrowed-descriptor constructor, which was private anyway.

The deadline arithmetic moves into a Deadline type with In, LeftAt and LeftMs. A regular file gets a deadline at time_point::max, as now. PassRecorder's WriteBounded uses LeftMs and polls with it directly instead of adding 1, which probably means LeftMs must round up and report 0 only once time is really up. I need to check that against the old "count <= 0" exit. The fstat-then-ftruncate pattern in WriteWhole becomes an AppendMark that only truncates regular files.

There are edge cases to keep. Before Open, result_ is OpenFailed, so Fill returns 0 and the stream reads as ended, not failed. The default deadline at the epoch never matters there. Once a failure is recorded, later fills also return 0, so the reason isn't overwritten. When ReadWithin times out, the text still depends on whether the total limit was the tighter one: "the data did not all come within N ms" versus "no data came for N ms". I'm factoring the first into TotalLimitText because it's now used twice. A negative return from Fail makes the base record errno in error_. That errno may be unrelated, but callers of this stream read Outcome, not error(), so what they report is unchanged.

Other callers to check are any users of FdInputStream::error(), which now goes through the buffer's error() accessor. I also need to confirm that nothing else depended on the removed private Buf or on the owned flag.

Tests should cover seven things. A FIFO with a slow writer should fail with the idle text, and a trickling writer with the total text. A directory should give "is a folder, not a file". A regular file larger than 16384 bytes should read whole across several fills. A second Open on the same stream should start clean. For FdInputStream, a read error must still show in error() while a clean end gives 0. For PassRecorder, a failed append to a regular file must leave the file at its previous length.